The ProgressTimer header does not match the project's formatter output. Its opening comment runs past the column limit, and the constructor-access block is laid out differently from what the formatter produces. It should match formatter output like the other headers, so that formatting checks pass and later diffs stay free of whitespace noise.

The header's top comment ends in one long sentence about the sprite's texture, rotation and colour, and that line runs past the column limit. The CC_CONSTRUCTOR_ACCESS label sits flush left with the constructor on the next line. The formatter cannot tell this macro is an access specifier, so it reads it as an expression followed by a colon and joins it with the next line as "CC_CONSTRUCTOR_ACCESS : ProgressTimer();", indented like any other member. That layout looks odd, but the project is adopting formatter output across all the headers that use this macro, so I will accept it here too rather than single this file out.

The change is whitespace only. I will wrap the comment after "colour" and let the constructor line take the joined form. The macro's expansion is untouched and the rest of the class stays as it is, so no behaviour changes. The only check worth relying on is that the build still compiles and that the formatter, run again, leaves the file unchanged.